The console view test builds its own window from an inline QML string. It hand-copies the application window setup: the Material dark theme, the accent and background colours, the console screen, and a message host with its bar. It also carries its own recursive search through the item tree. The key detail test keeps a second, separate hand-made mount with a dialog host, a message host and a view. These copies drift away from each other. Each screen test should get the same ready-made window with dialogs and messages through one shared way of mounting a screen.

Right now the console view test keeps a QML string, windowQml, for an ApplicationWindow. It sets a dark Material theme, the accent, the background colour and a 1100 by 720 size. It places a ConsoleScreen bound to the session and a MessageHost named "messageHost" with a MessageBar. The test loads this through a QQmlApplicationEngine with qmlImportPath and pulls the window from rootObjects(). It then finds the ConsoleScreenState by the object name "consoleState". Its find helper first tries findChild and then walks childItems() recursively, because views made by a Repeater or a list are not QObject children of the window.

None of that is specific to the console. The key detail test has its own Mount struct that builds a QQuickWindow by hand, parents a DialogHost and a MessageHost into the content item, adds a bare view and resizes to 400 by 300. So two tests each invent a window with hosts, and they already differ. One has a MessageBar and theming, the other has a dialog host. Any change to how the real window is set up would have to be copied into every test by hand.

I am moving to the shared support helper, MountedScreen in support/mounted_screen.h. It takes a QML snippet for the screen, a map of required properties and, optionally, a window size. It exposes item(), window(), errors(), find(), state<T>(), messages() and dialogs(). Here I pass "ConsoleScreen { anchors.fill: parent }" with the session in the property map. I check item() with QVERIFY2 and report errors() on failure, so a broken import shows up as a readable message rather than an empty root list. The window comes from window(), and the state comes from state<ConsoleScreenState>() instead of a lookup by name. The find template becomes a qobject_cast around m_screen->find. That assumes the helper's find also reaches items inside Repeaters and lists, which I still need to confirm in its implementation, or the consoleInput lookup and others may fail. I could have kept the engine path and only extracted the QML string, but that would leave the item search and the host setup duplicated. A single mount type can serve both the console test and the key detail test.

A few details need care. The window no longer carries an explicit 1100 by 720 size from this test, so I should probably check what default the helper uses. The console's layout checks, such as settled(), may depend on enough room. The helper has to keep the message host reachable by the same means the test used, since the test includes widgets/message_host.h and probably reads messages. Teardown order stays the same: the screen is reset before the session and the server, so no QML binding outlives the session.

Beyond this file, the key detail test drops its Mount struct for a MountedScreen built with a plain Item and a 400 by 300 size. It parents states to mount.item() and uses messages() and dialogs() as accessors. The QQmlApplicationEngine include and the "main.h" include go away here.

The tests should still prove what they did before. The window becomes active, the console input receives focus on start, and typing and the clipboard flow work as before. The setup should fail with the QML errors if the screen does not load.